Tallyforge takes longer to start than it should. The start-up benchmark now compares it with a bare window of nine pages holding 11 check boxes and edits each, and the goal is to be no slower than that, where before it could be up to 1.2 times slower. Much of the window's cost is the text editor on the editor tab, which most sessions never open at start. The window should not pay for it until it is needed. Everything the editor does once it is used must stay exactly the same: marks, notes, saving and size warnings.

Right now the form and the standalone EditorPage both expose the text editor as a plain public pointer, `editor`, and the tests reach straight into it. themeChangeRecolours sets text on `page.editor`, statusBarFollowsTextCursor and finishMarksTrapsAndSavesUnchanged move its text cursor, and scriptTooLongForExec types into it with QTest::keyClick. A bare pointer like that only makes sense if the editor already exists when the form or page is built.

The need is start-up time. The tighter benchmark target, no slower than the bare window, leaves little room, and the editor with its highlighting and document is probably among the costliest parts of a tab the user often never opens. I want to build it only when something first asks for it. Once that happens, a public pointer member no longer works: before the first use it would be null, and every caller would have to remember to force construction first.

So access goes through a function, `editor()`, which builds the editor on first call and returns the same object every time afterwards. I could instead keep the member and add a separate "make sure it exists" call, but that spreads a hidden ordering rule over every caller, and missing it once means a null dereference. I could also keep building it eagerly and trim elsewhere, but the editor is probably the biggest single saving. An accessor gives one place where the cost is paid and keeps callers simple.

That accessor has to return the very same widget on every call, because the tests hold on to things taken from it. scriptTooLongForExec keeps a QTextBlock called `past` from the document and reads its layout formats after many key clicks sent through later `editor()` calls. statusBarFollowsTextCursor keeps a QTextCursor built from the document and sets it back repeatedly. If a second call ever built a fresh editor, those would point into a dead document. QTest::keyClick takes a QWidget pointer, so passing the accessor's result is no problem. I also need to check that whatever connects the editor to the status bar, the size note and the tab's note is wired up inside the construction path, because the tests expect `form.tabEditor->note()` and `sizeNote()` to follow the cursor and the text right after first use.

Every other place that touches the member must move over too: the saving tests, which set text, type and read `toPlainText()` back, and the screenshot tool that fills the editor and focuses it before grabbing the tab. Anything in the application itself that reads the pointer, such as saving, loading a file into the editor or the theme handling, will need the same treatment. Loading a file is probably where the editor gets built on real use, so that needs a look. A palette change on an EditorPage whose editor has never been built must not fail either.

For tests, the existing ones already pin the behaviour that must not change: recolouring on a theme switch, status-bar notes following the cursor, trap marks after finish, the 16,384-byte exec limit marks and notes, and saving as typed. Once they pass through the accessor, they show that building the editor late changes nothing visible. The benchmark's 1.0 ratio to the bare window is what measures whether the saving is real.